The shared test helpers are lacking in three ways. Tests that check the version hard-code "5.0.11", so they break whenever the version is bumped. The helper that catches run-time errors is copied into several test files with different signatures. Temporary folders holding files whose names are not UTF-8 are left behind after a run. I want one shared version string and one error helper, and temporary folders that are always cleaned up.

Right now the About and message-box tests compare against a literal "5.0.11". I want them to build the text from the build's version numbers instead, ORVENNA_VERSION_MAJOR, _MINOR and _PATCH. I should check that those macros reach the test targets. ErrorOf is defined twice in anonymous namespaces: one copy also returns the description and the other does not. I'm moving a single version into the shared helpers, with the default nullptr argument declared only in the header. That means pulling in runtime/errors.h for rt::RuntimeError. Both local copies then go away.

The non-UTF-8 name tests use QTemporaryDir. Its cleanup goes through QString paths, and Qt cannot reach such names, so the file and the folder both stay. I'll derive a class whose destructor calls std::filesystem::remove_all on the encoded path, passing an error_code so the destructor never throws. QTemporaryDir's own destructor runs afterwards on a folder that is already gone, which should probably be harmless. The names test then switches to the new class. A test should show that no folder remains afterwards.